The guide character's speech on the progress map does not reliably fit its parchment. Longer texts, especially in German, can run past the parchment's edge or spill onto too many lines. The wanted result is that in both English and German, before and after the first level is completed, the text stays within the parchment width and takes no more than two lines.

The test I want to write enters the map with five levelsets and none completed, then again after earning the first level, in English and then in German. Each time it reads the guide state that the map exposes: the full text (zuzedivaText), its wrapped lines (zuzedivaLines), and whether it is using the small font (zuzedivaSmall). The map probably has to compute and store this state on entering so the test can check it. Wrapping each line against the real font width, and dropping to the small font only when the text font would need more than two lines, keeps the text readable wherever it fits.

The test pins three things down. Each line measured with the chosen font (fonts.small or fonts.text) is at most 575 pixels wide. The lines, joined with single spaces, give back exactly the original text, so wrapping never drops or duplicates words. There are no more than two lines. Between cases I call OnLeave, reset entered, and clear the player's levelsets after each language. German has to be registered with addLanguage first.